Each file that registers GUI2 element classes carries its own private copy of the same one-line factory template, which does nothing but construct the element from the host. One is called MakeWidget, another Make. The copies are pure duplication, and each new registration file would add one more. We want a single shared factory next to RegisterElementClass that every registrar uses.

In the widget registrar, RegisterWidgetClasses passes &MakeWidget<T> for CButton, CCheck, CEdit, CComboBox, CAnimation and CKeyboard, all with a null action setter. MakeWidget sits in an anonymous namespace and just returns new T(pHost). The display registrar has an identical template named Make. Nothing differs between them except the name. So the fix is to define one template once, beside the RegisterElementClass declaration in the shared header, and point every registration at it. I'll call it MakeElement, because it builds any element, not just widgets.

I prefer a header template over a non-template helper or a macro. It keeps the exact GUI2_PFN_CREATEELEMENT signature, CElement* from CAppViewHost*, so the function pointers passed to RegisterElementClass keep the same type. Being a template, it can live in the header without violating the one-definition rule. Each T still needs a constructor that takes the host, as before. Both local templates must go, so no stale copies remain. Other registrar files may hold their own copies and still need a look. A test should register a class through MakeElement and check that creating it yields an element of the right type built on the given host.